The intersection and resection window (jhf) keeps its own copy of plumbing that other tool windows also carry. It has a local BoxText helper, a long switch that turns each failure into Chinese message text, and hand-written "if failed, show a message, else fill the boxes" logic. The nxsj window repeats the same kind of helper and its own message constants. The jhf window should show the same messages and fill the same result boxes as today, but through the shared conventions the other windows use. Wording and error handling should then stay consistent across tools and can be tested without the UI.

Today the window reads each QLineEdit through a file-local BoxText. It calls the jhf_calc routines, which return a Result that carries a Failure enum next to the two coordinate strings. Show checks the failure, maps it to text through the local FailureText switch, and hands that text to platform::ShowMessage. On success it writes r.Xp and r.Yp with QString::fromStdString. The message wording therefore lives in UI code, and the calculation layer reports "none or a failure" as a field rather than in its type.

The calculation side is moving to an Outcome<Result> that holds either a Result or a Fault. MessageOf in jhf_calc now owns the texts, including the NotFinite wording, which this window keeps in its own words rather than borrowing the overflow text other windows use. So the window should stop translating failures itself. I'll take BoxText from platform/bridge.h in place of the local copy. I'll use platform::ResultOrShowFault, which probably shows the fault's message and returns null, or else returns a pointer to the result. The coordinates go out through platform::ToBox. That mirrors what nxsj now does, so both windows share one path. Keeping a UI-side switch over Fault would just duplicate MessageOf and drift from it.

One edge case: on a fault the result boxes must stay as they were. The early return when the pointer is null keeps that, as the comment on Show promises. The include moves from platform/messages.h to platform/bridge.h. I should still check that nothing else in this file uses ShowMessage directly. Whether ResultOrShowFault resolves the message through MessageOf for jhf faults also needs a look.

Tests belong at the calc level. Each forward, distance and resection case should give either the exact fault or the exact Xp/Yp strings. ExpectOutcome should flag a test failure when it gets a point where a fault was expected, or the reverse. MessageOf should return the expected text for each Fault.